When a volume is imported, a damaged law page still gets read into it. Such a page might be empty, a binary file, saved as UTF-8 instead of Shift_JIS, cut off before its closing </HTML>, or holding no articles at all. It ends up as a broken or empty law in the working data. The import should instead stop before writing anything and name the page and what is wrong with it, so the editor can fix or replace the file.

At present readLawSources loads each manifest entry with a private readFile helper. It checks looksLikeLawXml, skips non-XML pages in the first pass, and later runs parseLawPage on them without any check. So a truncated or mis-encoded HTML page passes straight through. The parser probably tolerates tag soup and returns whatever it can, maybe nothing. Now that the page parser offers pageDefect for raw bytes and lawPageDefect for a parsed LawPage, I will call both here. I will also drop readFile in favour of the manifest's readListedFile, which additionally checks the bytes and sha256 columns when the manifest fills them in.

Timing matters. pageDefect runs in the first loop, right after reading, for every non-XML candidate. That way no page is read into the volume while another page of it is damaged, and the loop already visits every entry anyway. lawPageDefect needs a parse, so it goes in the second loop next to parseLawPage. By then it only sees pages that were actually picked, which seems acceptable. It is still inside readLawSources, and it probably runs before the volume is written. The XML pages are left alone, since readLawXml has its own checks. Both errors use one message form: the page path, "が読めません", then the defect. The check command will produce the same messages. Tests should cover each case and confirm that an error is thrown while good pages still import: an empty file, a NUL byte, a UTF-8 page, a page missing </HTML>, a lowercase </html> with trailing whitespace that is accepted, and a well-formed page with no 条文.